Per-point edge normalisation in a run (for example the calibration map) currently samples each batch's spectra one box after another and normalises them one spectrum at a time. That is slow on large maps. The batch normalisation should be able to process four points' spectra together, in the layout it reads. Unbinned boxes that sit side by side on a single frame row should be read in a single pass over that row instead of one box at a time. The maps must stay byte-for-byte identical to the one-spectrum answer, whatever the mode, binning, threads or tile size.

Right now `muRowsInto` writes mu box-major: box j's spectrum sits at `mu[j*n + i]`, and `muRows` exposes that layout. The calibration kernel then walks the boxes one at a time through `normaliseRow`. A four-wide normaliser wants the opposite arrangement. For each group of four boxes, every energy should hold the four values next to each other. So I am giving `muRowsInto` a `lanes` flag that defaults to false, which leaves `muRows` and its callers alone. When the flag is set, each row value goes to `(j/4*n + i)*4 + j%4`. I would rather write that layout straight out of the energy loop than add a transpose afterwards, because the loop already produces one energy row across every box at a time. A new `muLanes` wraps it the same way `muRows` does and sizes the scratch with `scratchSize(count)`.

A partial last group is the main edge case. If `count % 4 != 0`, the unused lanes of the final group would keep whatever was in the buffer before. I fill them with `kNoRatio` for every energy; the header comment says lanes past `count` hold 1.0. A harmless constant keeps the extra lanes deterministic, since the normaliser still computes them even though their results are thrown away. The caller has to size `mu` to whole groups times n times four. `sampleLanes` does that, and it also widens the smoothed/preAt/postAt scratch.

In `sumBoxes`, for the no-binning case, a run's batch is usually consecutive x on a single row. I check that the batch is inside the frame and runs straight: the first and last points line up on the same row, then every point is verified, because checking only the endpoints could be fooled. If all of that holds, I take `rowAt` once and read `count` pixels. Each value keeps the `0.0 + (0.0 + v)` form so the result matches the general path exactly, signed zeros included. Anything else falls back to the existing per-box loop. That fallback covers a row that is off the frame, a batch that wraps onto the next row, or a shifted frame that pushes x0 below 0.

The test should check that maps are byte-identical across thread counts and tile sizes, in both mode 1 and mode 0 (the Victoreen lines). Every map value should also equal the single-spectrum fit at that point. The area hangs over the frame edges, so straight batches that leave the frame and partial lane groups both get exercised.